Drawing the label and hit-testing a click both walk all 10000 object slots every time, even when only a few are in use. During a print run every page repeats that walk. I want these paths to visit only the objects that exist, in stacking order, so that drawing and printing with sparse tables stop wasting work.

Today DrawVCart loops i from 1 to ObjectTable::MaxObjs and skips kinds outside figure..code. hitTest loops from MaxObjs down to 1 and skips Kind <= 0. selectNextObject has its own wrap-around do/while from the selected slot. DrawVCart and hitTest each scan the whole table. I'll give ObjectTable a one-pass list of slots whose Kind isn't KindFree, plus a next-used-slot query that goes round from 10000 to 1. The question is whether to keep a cached index up to date on every write. That adds a second record that can drift from the table, because operator[] hands out mutable references. So the list is taken on demand, and the callers still check Kind.

During a run, DrawVCart should take the list from document.Output.Run's renderrun, so it is computed once per run and not once per page. The renderrun class still needs checking. selectNextObject keeps SelObj unchanged when nextUsedSlot returns 0. Tests should cover negative unknown kinds counting as used, sendToBack, releaseSlot, clearall, wrapping from 10000 to 1, a lone slot returning itself, and an empty table returning 0.